The screenshot code on Windows has its own PNG writer. It builds the WIC imaging factory and a stream by hand, and that same setup already sits in the code that decodes PNG pictures. This makes two copies of the COM/WIC setup to keep in step. The writer also only works on a thread that something else has already entered into COM. PNG encoding should live next to PNG decoding and share the factory-and-stream setup. It should look after COM by itself so that any caller can save a PNG. Screenshots must come out exactly as they do now.

Right now the screenshot code has a private `Pixels` struct and a `SavePng` function. `Pixels` holds width, height, a four-byte-padded stride and a pointer to top-first 24-bit BGR rows. `SavePng` creates the WIC factory, makes a stream, opens the file for writing, makes a PNG encoder and one frame, and sets the size. It then asks for `GUID_WICPixelFormat24bppBGR` and gives up if the encoder answers with a different format. Last it writes the rows and commits. Its comment leans on the GUI thread having been entered into COM by `RunWindow`. `DecodePng` in the PNG picture module starts with the same `CoCreateInstance` + `CreateStream` pair, so both places create COM objects.

My plan is to move the encoder into that PNG module. The `CoCreateInstance` + `CreateStream` pair becomes a small helper in an anonymous namespace, used by both the decoder and the encoder, so the setup exists in only one place. The pixel struct moves too. It gets a public name so the header can declare `SavePng` with it, and `SaveWindow` fills it in just as before. I could have kept the encoder here and pulled only the helper out, but then the WIC encoding logic would still sit in the screenshot file. The picture module is where the WIC code already lives. Once it moves, the screenshot file no longer needs `wincodec.h` or `ComPtr_win.h`. It only needs `PngPicture.h` next to `GdiObject.h`.

On COM: the new `SavePng` opens a `ComEntry` scope at the top. That scope probably enters COM for the length of the call, so the function stops depending on what `RunWindow` did earlier. I still need to check how `ComEntry` behaves when the thread is already in an apartment, because the GUI thread is, and a mismatched apartment model could make the entry fail. I'll also check whether `DecodePng` and `StretchedPicture` have the same hidden dependency.

Everything else stays as it is: the format check, the `WritePixels` size of `stride * height`, and the commit order. The stride in `SaveWindow` is still `(width * 3 + 3) & ~3u`. A test should save a small odd-width picture, so the row padding matters, then decode the file with `DecodePng` and compare the pixels. It should do this on a thread that has not entered COM beforehand and on one that has. It should also check that an unwritable path returns false.